The tools menu jumps from Form42 (网格挂单明细) to Form45 (除权除息), so two calculators are missing. Users want a 做T计算器 for intraday buy-low/sell-high on an existing holding, and a 补仓到目标成本 tool that says how many shares to add to bring the average cost down to a chosen price.

The X-macro list drives the form registry: each entry names the form, its factory and its menu group, so Form43 and Form44 have no entry today. I add X(Form43, MakeSwingTrade, Tools, "做T计算器") and X(Form44, MakeCostTarget, Tools, "补仓到目标成本") between Form42 and Form45, so the menu stays in number order. I also realign the trailing backslash on the Form46 line to match the others. The factories themselves are written elsewhere and still need a look to be sure the names match.

The cost-target maths needs (holding × cost + amount) / shares. With large holdings and a cost price typed with many decimals, that product can outgrow 128 bits. So Decimal gains MulAddDivide, which uses exact long arithmetic when needed, and I generalise LongQuotient to compute (large − small) / divisor. The large-figure table gets Form43 and Form44 fields so the layout test covers them. Tests should pin down that exactness, halves rounding away from zero, cancelling terms, and the rates line the tools show at load.